After "Crea archivi per schema 2" is run on the piazza grid by itself, the free grid's first check still finds "PxSche0B.pxs" out of step with "PxSche0C.pxs". The user must do an extra fixed run first. Schema 2 alone should leave the two records agreeing, and the mismatch notice should tell the user the real steps.

Today only the fixed run refreshes "PxSche0B.pxs". A helper, CopyPiazzaGrid, is private to the program 1 source. Before any check, it copies "PxSche04.pxs" of the grid folder onto "PxSche0B.pxs". BuildSchema2Archives in program 4 probably writes "PxSche0C.pxs" from that same piazza file. It never touches 0B, so after schema 2 alone the free grid compares a new 0C with a stale 0B, or with no 0B at all.

I'll move the helper unchanged into the shared grid code and declare it in the header so both programs call one copy. Duplicating it in program 4 is the other option, and I'd rather not keep two copies. Schema 2 calls it just before it loads the piazza. On failure it sets EngineState to 0 and returns, the same way it handles its own earlier failure. A missing piazza file only skips the copy and gives true. A read or write error shows the file error and gives false. The ShowGridMismatch text for 0B changes to describe the schema-2 route, and the user-message test's expected string changes with it. A test should pin down three things: schema 2 alone followed by a free-grid run passes the check, no piazza grid gives no error, and an unreadable piazza grid gives false.